The output-side and input-side leftover-option checks have no tests yet. Three cases need covering. A private option given to an encoder that no stream actually uses should be reported as unused. Passthrough vsync combined with a forced frame rate should produce the "can produce invalid output files" warning, and the stream should keep its vsync setting. A format option the demuxer rejects should be a hard error by default, but only logged when halting on invalid options is off. These paths guard users against silently ignored options.

The test file already has an OutputFile fixture with helpers like OpenOut, Out, TLogCapture, and a FilesTest base with OpenIn and Fixture. The option-leftover logic runs after a file is opened. For outputs, codec options that no stream consumed get warned about. Passthrough vsync plus -r gets its own warning. For inputs, format options left in the dictionary raise "Option X not found." I don't want to rework that code. I only want to pin its behaviour with new fixtures in a separate anonymous namespace, so they stay apart from the existing audio-frames tests. OutputWarnings reuses OutputFile, and InputLeftovers derives from FilesTest.

What the tests must pin down is specific. For "-c:v mpeg4 -crf 20" I check the log substrings "Codec AVOption crf (" and "has not been used for any stream", not the full line, so encoder-class naming can vary. For passthrough I check the warning text and that Foutput_streams[0]->vsync_method stays 0. For the input case I use -movflags on an mp4 input, which is a muxer option the demuxer won't take. By default, with HaltOnInvalidOption left as it is, the open throws with that exact error and Fnb_input_files() stays 0. With HaltOnInvalidOption set to false, the open returns 0, the same message is still recorded, and the file count is 1. The message being recorded in r.error for the lenient path probably depends on how OpenIn captures logged errors, so I need to check that.